A motor-RPM channel whose period reads 0 (no reading, the motor is standing still) currently turns into infinity. Span statistics then count no valid samples and report inf, and the curve read-out shows "inf". A zero period should read as 0 RPM, standing still, so that spans, read-outs and plots stay sensible across a motor start.

Today a raw period of 0 goes through RpmValue and comes out as infinity. The SpanIndex statistics for kMotorRpm then report valid as 0 and atFirst as inf over a span of all zeros, even though the channel is present. Every other channel in the same record, such as kVoltage, counts its 11 samples. The cause is the conversion itself. Dividing by a zero period is mathematically infinite, but physically it means the motor is not turning. I will make RpmValue return 0 for a zero period, instead of filtering infinities out at each consumer. Once that holds, the span statistics treat those samples as ordinary zeros: valid becomes 11 over the span 10 to 20, with max and atFirst at 0.

Smoothing needs care as well. If zeros become plain zeros, a simple mean over a window at a motor start mixes 0 periods with real ones, gives a shorter period, and reads as a burst of speed. Period smoothing should therefore skip zeros rather than average them in. The curve read-out between a standing and a running sample should land halfway to the first speed. In this test I pin down valid, max and atFirst for an all-zero RPM span.